Velmor's startup is slower than it needs to be. The first text it measures has to wait for fontconfig to load its configuration files and caches, and that work runs in series after Qt connects to the display. Startup should overlap that font loading with the rest of Qt's setup. The application's names, look and translations must stay as they are. Both the real program and the startup probe should start up the same way.

Today main builds the QApplication and then sets the application name and desktop file name. It calls useVelmorLook and installTranslations. Fontconfig is loaded lazily, the first time Qt's font database is touched, after all of that. I want FcInit to run on its own thread, started before the QApplication is constructed. That way it runs while Qt loads its platform plugin and connects to the display. I will join it right after construction, before anything measures text, so Qt finds fontconfig already initialised. A std::jthread is the right tool because it joins itself if something throws. The explicit join makes the ordering clear. Once Qt has a QApplication, I don't want to touch Qt from that thread, so the thread only calls FcInit.

The probe's main duplicates the setup, and its copy has already drifted: it skips the desktop file name and translations. So I'll move the setup into prepareApplication next to loadFontConfiguration in velmor_application, and have both mains call the pair. The header needs <thread> and a forward declaration of QApplication. The fontconfig dependency probably needs a look in the build files. A test should pin down that the application name is still "velmor" after startup, and that the probe now gets the desktop file name and translations too.